The `run` command has three rough edges. `--serve` help promises a local API and web UI behind a `serve` feature, yet this program has no such interface. Passing `--serve` still loads and checks the whole spec before failing, and the failure message points at a rebuild flag that means nothing to users. A count of 0 given to `--games`, `--concurrency`, `--max-threads` or `--max-memory-mb` is reported under a spec key the user never wrote. And `run --help` gives no pointer to where the spec's keys are documented. Errors should name what the user actually typed and offer a real alternative.

Today `run_run` loads the TOML spec, applies the command-line overrides, and only then checks `matches.value("serve")`. It then refuses with a message about rebuilding with `--features serve`. So a bad path or a broken spec is reported before the real problem. The message and the option's help both describe a feature that does not exist in this program. I want the `--serve` check to come first, before `config` is read, and to print the address the user gave. The message should say plainly that there is no local API or web interface. It should point to the console and to the files written under `output.live-pgn` and `output.jsonl`. I keep `--serve` and `--token` as accepted options rather than dropping them, so that a command line written for a build with a web interface gets an explanation instead of an "unknown option" error. `--token` on its own still does nothing, and the comment should say so.

In `apply_overrides`, the numbers are copied into the config only when they are present. A 0 is present, so it gets copied, and the spec's own validation later complains about a key name like `games` rather than the `--games` the user typed. I want a small table check before any assignment. It maps each match id to its option spelling and a short meaning: games per encounter, games at the same time, engine threads at the same time, MiB of engine memory. It returns "`--games 0: give at least 1 (…)`" and similar. Comparing `matches.number(id) == 0u` works on the optional directly: an absent value compares unequal, so options that are left out pass. Only zero is handled here; any other limits stay with the spec validation. The compliance command is getting the same kind of zero check for its timeouts, so the wording should stay in the same spirit.

For the help text, `CommandSpec` gains an `after_help` paragraph, and the help renderer appends it when it is non-empty. With that in place, `run_command_spec` switches to designated initializers and adds a closing line. That line points to docs/specification-keys.md and its installed location, share/doc/vantorelle/specification-keys.md.

Tests should pin down the following. `--serve ADDR` with a nonexistent config still gives the serve message, with ADDR in it. Each of the four options at 0 names the option itself. A value of 1 and an omitted option are both accepted. `run --help` ends with the docs paragraph. The `<tuple>` include goes in for the initializer list of tuples.